Several engine test files and the fuzz helpers each keep their own copy of the same oracle pieces. These are the positional "covers/absorbs" check, the list-to-vector conversion, the ON-set computation and the brute-force prime search. The copies drift and make each test longer than it needs to be. I want one shared set of reference helpers that every test and fuzz target uses, so the oracle is defined once and all the checks agree on it.

This absorption test keeps a local Items helper that copies a TStringListAdv into a vector of strings. Its Reference function also inlines a double loop: a term y is dropped when some other x in the sorted, deduplicated work list has '1' or y's own character at every position. The differential test has the same rule as Covers. The fuzz header has it as PositionalCovers, and there it also checks that the lengths are equal. So the rule exists in three places, not quite identically. I am moving it into a shared reference header that the tests include, as Absorbs, and Items moves there too.

In Reference, the inner loop becomes a std::any_of over work, with x != y plus Absorbs(x, y). That needs <algorithm>, and it keeps the self-exclusion that the old `continue` gave. Because work is deduplicated, equal terms are already collapsed. The length difference probably does not matter here, since all positional terms have n characters, but I will check what Absorbs does on sizes that differ. The fuzz header has to include the shared header inside a no_sanitize("coverage") region, so the oracle stays uninstrumented. The tests should still pin the same surviving terms and gauge calls as before.